Saving and opening a project copies the bytes of every picture several times over. Each image string is copied into the container, the compressed body is copied into the file's buffer, and on open the packed body is copied out of the file bytes. With large projects this wastes memory and time. Saves and opens should handle the picture bytes without these extra copies, and the file format must not change.

Today ByteWriter::PutPackedString writes the length prefix (one byte below 127, otherwise 0xFF followed by a 32-bit length) and then appends the bytes, so the only way to write a length is to hand over the whole string with it. On the read side, GetPackedString always builds a std::string from the GetRaw view. The project save code wants to write a length now and let the payload travel as a separate piece, so the bytes are never copied into the writer. The open code wants to read the compressed body in place. I am splitting the prefix logic into PutPackedLength and making GetPackedString a thin wrapper over a new GetPackedView. That way both paths share one encoding and cannot drift apart, and I do not have to duplicate the 127/0xFF rule at the call sites.

The view is only valid while the reader's underlying bytes live, and callers must respect that. The lenient masking of the 32-bit length with 0x7FFFFFFF stays exactly as it is. Tests should check two things. First, PutPackedLength produces the same prefix as PutPackedString. Second, GetPackedView returns the same text and Ok state as GetPackedString in the lenient cases, and its data pointer points right after the prefix in the original buffer.